The desktop-layer tests check how window stacking behaves when no window manager is around, but that check lives in two separate tests that largely repeat each other. One test covers "no X11 at all" (no display, an unreachable display, a malformed one). The other covers a bare X server with no window manager. The bare-server case asserts less: it never checks the desktop window, own-window activity, or that requests are harmless. The wanted outcome is one data-driven test that treats a bare server as one more "no window manager" situation and holds every case to the same assertions.

Right now `withoutX11` is data-driven over a `display` byte array with three rows: empty, ":4711" and a malformed string. For each row it builds a `FreedesktopWindowStacking` and checks that it is unavailable, that the stacking order is empty, that `desktopWindow()` is 0 and that `isOwnWindowActive()` is false. It then fires `setLayer`, `restackAbove` and `preparePanel` into the void and requires `waitForWindowManager` to return within 50 ms. Further down, which I can't fully follow from here, it also drives a layer and panel and expects `failedPasses()` to stay 0. Separately, `bareServerHasNoWindowManager` starts Xvfb with `-displayfd 1`, reads the display number, and checks only availability, the empty stacking order and the wait timing. The wait must give up in under 2000 ms the first time and take under 50 ms the second.

The problem is that these are really one scenario, "no window manager", and splitting them lets the bare-server case skip assertions. From the test's point of view a bare server is just one more row. So I'm merging both into `withoutWindowManager`, with a fourth row whose display value is the marker "Xvfb".

A row cannot hold a real display string, because the server picks its own display at run time. The marker tells the test body to launch Xvfb and replace `display` with ':' plus the number it prints. I considered a separate boolean column, but a single sentinel value keeps the row table readable. A comment on the column explains what "Xvfb" means.

The `QProcess` and its `qScopeGuard` have to be declared for every row, since C++ scoping won't let the guard live only inside the `if (bare)` block. For non-bare rows, killing a process that never started is harmless. The guard runs on scope exit, so an early `QVERIFY` failure still cleans up the server.

The timing checks need care. The first `waitForWindowManager` call may take up to 2000 ms on a bare server but must stay under 50 ms elsewhere. So I pick the bound with `bare ? 2000 : 50`, then restart the timer and require that a second call returns in under 50 ms for every row. That second call adds the "not tried again" guarantee to the existing rows too, which is a small extra win.

With this merge the bare server now also has to satisfy the desktop-window, own-window-active and no-op request checks, plus whatever the layer part of the test asserts. I expect `FreedesktopWindowStacking` to already behave that way when it has a connection but no window manager. If not, the merged test will show it, and I'll check that implementation. The slot declarations need updating: the three old entries become `withoutWindowManager_data` and `withoutWindowManager`. The `QProcess`, `QStandardPaths` and `qScopeGuard` includes should already be there from the old bare-server test.